Scanning a package folder gives a different order on different machines. The data list and the package tree follow whatever order the file system returns directory entries in, so two machines can list the same package differently. The test has to work around this by sorting the output itself and by rebuilding the expected tree order from a live directory listing. Every machine should list a package the same way, in the order the Windows file system uses, so that saved lists and tree layouts are reproducible and the test can pin one exact order.

Today `ScanFolder` walks each folder in the order the platform directory listing returns, and the test accepts that order rather than checking it. It puts every data list entry into a `std::map` keyed by path and compares the map's sorted keys, so it only checks which entries are present. It then checks a few parent-before-child pairs with `EXPECT_LT`. For the tree it calls `TreeOrder`, which lists the folder again through `platform::ListDirectory`, drops the entries the scan should skip (".settings", ".cache", "Примеры/loop", "dangling", and "linkname.txt" inside Нормативы), reverses the subfolders and puts the files after them. So the test only proves the scan agrees with this machine's file system. It says nothing about whether another machine gives the same result.

The cause is that the scan never fixes an order. ext4, APFS and NTFS each return entries in their own order, and nothing in the scan evens that out. I want the scan to sort each folder's entries the way NTFS returns them before it visits them. The data list then comes out in one fixed order on every machine, each folder's entry before its contents. The tree keeps its existing layout, subfolders first in reverse and then files, but built from that sorted sequence. I would sort in the scan rather than rely on one platform's listing, because only the sort makes the result the same everywhere. Whether the sort belongs inside `ScanFolder` or in a small helper next to it still needs a look.

The comparison has to match what Windows would produce for these names. ASCII names come before Cyrillic ones: "a.txt", "alias.txt", then "Нормативы", and "LinkName.txt" before "Сборник 01.txt". Among Cyrillic names, "Примеры" comes before "Пустая папка" and both come before "Руководство.pdf". Comparing by code point gives that order, and byte order on UTF-8 gives the same. Letter case is the tricky part. "linkname.txt" and "LinkName.txt" sit in the same folder, and the scan keeps only "LinkName.txt". The sort must not change which of the two is kept, and it must give a stable, fixed result when two names differ only in case. I need to check whether that dropping happens before or after sorting and make sure the sorted order does not change the outcome.

The entry "earlier" is already in the list before the scan, with object 0, and it has to stay at index 0. Only what the scan appends gets the new order. Every scanned entry still carries object 1, and each tree node's `Index` must still point at its own text in the data list.

With the order fixed, the test can compare exact lists. I will replace the map and `TreeOrder` with a small `Lines` helper that copies the `TStringList` into a vector. The test then expects the full data list in order, starting with "earlier" and ending with "Руководство.pdf". The top level of the tree should read "Пустая папка", "Примеры", "Нормативы", "a.txt", "alias.txt", "Руководство.pdf", and Нормативы should read "LinkName.txt", "Сборник 01.txt", "Сборник 02.txt". The `<algorithm>` and `<map>` includes are no longer used and can go.

I will also add "Сборник 02.txt" to Нормативы, written before "Сборник 01.txt". A file system that lists entries in creation order would then give 02 before 01, so an expected order of 01 then 02 fails unless the scan really sorts. The checks on object values and node indices stay as they are.